When I print the 808 to a pad from the sub page, the sample lands in the pad, but the pad grid, the bank strip and the open pad editor still show the old state. Those views should pick up the printed sound right away, so the user sees where it went.

Right now resampleToPad starts bk::launchSubPrint, and the completion callback only sets a status message. When the print succeeds with result.pad at zero or above, nothing tells the editor that pad's contents changed. SubPanel has only the onStatus callback and no route to the grid, bank strip or pad edit panel. I'll add a second std::function on SubPanel that takes bank and pad. The callback captures bank by value, so it reports the bank the print was aimed at even if the user switches banks before it finishes. It fires only on the success branch, not when the file couldn't be written or no empty pad was left.

The editor wires this to a handler. It refreshes the pad edit panel only if that panel shows this bank and pad. It repaints the single pad in the grid only if the bank is the current one, clamped 0 to 15. It always repaints the bank strip, since that bank now holds sounds. I'm using a callback rather than having SubPanel reach into editor views, to keep it decoupled, the same way onStatus works. A test should check that the callback fires once with the intended bank and pad on success, and doesn't fire on either failure path.